The engine's maths-text, prompt-text and table-cell drawing routines take no arguments and return nothing. A caller has to load shared fields such as A_s, KKAI_s, DSM1/DSM2, TANI, X8, NO and TKAI2 before each call. It then reads the results back from DSM1/DSM2 and BAI. This hides what each routine needs, lets stale state leak between calls, and makes the routines awkward to test. I want each routine to take the text, position, size and colours it needs and to return the pen position or width directly. Callers that are not yet converted must keep working for now.

Today DrawMathCell and its siblings read DSM1/DSM2 for the corner, TANI for the width, X8 for the height, and NO and TKAI2 for outline and fill, with the text in A_s, YY_s or T_s. They measure by calling MeasureMathText, which leaves the width in BAI. They then set KKAI_s and DSM1/DSM2 and call DrawMathText, and finally write the next cell's corner back into DSM1/DSM2. MeasureHidden takes a pointer to a member draw routine and draws A$ out of sight at (0, 1800) to get its width. Everything travels through globals, so the tests have to poke six fields before calling anything.

I'll give each routine real parameters. Text routines take a PenText (text, start point, colour) and return where the pen ended. Measuring returns a Num. Cell routines take a TextCell (at, width, height, outline, fill, colour) plus the text or the two lines, and return the next cell's top-left corner. ToFullWidthChar becomes a static string-to-string function. MeasureHidden becomes "how far draw moves the pen from (0, 1800)" and takes a std::function<Point(Point)>, so any drawing lambda can be measured, not just member functions that read A$. That is why I need <functional>. The stacked-fraction "small" size becomes a private overload flag on DrawMathText and MeasureMathText rather than more hidden state.

One piece of state really does carry across glyphs: the raised mode after "\" and the exponent mode after "^". I'll keep it as an explicit GlyphMode member, glyphMode_, with a read-only LeftGlyphMode() accessor. Following runs depend on it, so it can't simply go away, but it should be visible rather than spread over globals. The cell box drawing can go through fig::filledBox with the cell's outline and fill instead of raw Rt().line with NO and TKAI2.

Many callers still use registers, so I'll keep zero-argument bridges for DrawMathText, MeasureMathText, DrawTextChars, DrawPromptText and DrawTableText. Each is marked to go in the final sweep. They can unpack the old globals and call the new forms. MeasureTableText, DrawTableCell and DrawTableCellTwoLines lose their register versions outright, so their callers need converting now. The edge cases stay as they are: a text wider than its cell still centres at offset 0. A fraction cell (one containing "ﾀ") still counts as 50 units high against 44 for plain text. The raised cell still lifts by Int((height − 44) / 2).

Tests should build a TextCell directly, at (100, 200), 90 wide, outline 0, fill 15. They should check that DrawMathCell returns (190, 200), that the outline segment and first glyph land where they did before for both plain and fraction texts at several heights, and that wide and empty texts still behave. No test should need to set or read engine fields anymore.